Two test files each define their own class that captures logger output, and the two have already drifted: one also sets and restores the log level, the other does not. We want one shared capture helper that all logging tests use, so that capture and cleanup work the same way everywhere.

This file defines `Capture`. Its constructor records the current `log::level()`, points `log::setOutput` at an `ostringstream` and sets the level, which defaults to `Level::Trace`. Its destructor resets the output to `nullptr` and restores the old level. The number-conversion tests keep a separate `LogCapture` that only redirects output and never touches the level. Keeping two copies is how they came to differ, so I'm moving capture into a shared support header. I'm keeping the name `Capture` here as an alias to the shared type, so the test bodies need no edits.

The shared class has to do everything this local one does. It needs an optional level argument defaulting to Trace, level restore in the destructor, and `text()`. The number tests also want a `contains()` check. Because those tests will now run at the shared default level, I still need to check that their "nothing logged" expectations hold at Trace. I also need to confirm that every test in this file that passes an explicit level still compiles and gets the same output.